Number boxes show decimals with a period, as in "7.50", but our users expect the Italian style, "7,50". This happens both when a format is applied and when the plain value is shown while editing. Numbers should be displayed with a decimal comma everywhere, and a bound value of 7.5 should read back as text "7,5".

Right now formatSection builds a default QLocale, so the decimal separator follows whatever locale the system uses. When there is no format at all, formatNumber returns value.toString(), which always gives a period for doubles. So the formatted view ("7.50") and the plain editing view ("7.5") both ignore the locale the application is meant to use. I want one helper, numberLocale, that returns Italy/Italian with group separators turned off. formatSection starts from that helper and then sets its own grouping option as before. I am not changing the process-wide default locale, because that would quietly affect unrelated code.

For the unformatted case I am adding plainText. It converts only Double and Float through the locale, using 'g' with 15 significant digits so that values like 7.5 come out as "7,5" and not padded. Integers and strings keep going through toString. Because group separators are omitted, a large plain double shows no thousands dots. The NumberBox tests need updating to expect "123,56", "7,50" and "7,5", both in the line edit and from Text(). The bound value should still be the double 7.5. Parsing user input with a comma probably also needs a look.